The tracing tests work out the expected trace-file name prefix by calling the library's own executable-path lookup. That makes the expectation depend on the code under test. The tests should instead get the test program's own file name independently, so a fault in that lookup shows up as a failure.

Right now executable_stem() returns common::executable_path().stem(). That is the same lookup the tracing code probably uses to name its trace files, so the expected prefix and the actual prefix come from one source. Any fault in it would pass unnoticed. I'll read /proc/self/exe with readlink and keep everything after the last '/'. I don't take a stem, because the test binaries' names have no extension. Using basename() or boost::filesystem here would only be other routes to the same thing, and the point is to stay independent of the library, so a plain readlink is enough.

Some edge cases need care. readlink does not add a terminating null, so I build the string from the returned length and leave one byte of the buffer unused. If the call fails or returns zero, I record a non-fatal ADD_FAILURE and return a placeholder, so the test fails visibly and does not crash. This needs <unistd.h>. The callers that compare file names against this prefix stay the same.